The handheld key codes for the soft keys, the action key, # and * are written out separately in several places. The canvas key table has its own private copies, and the canvas, custom-controls and pause-key tests either redeclare them or use bare numbers like 10000 and 10002. If the codes ever change, these copies can drift apart without anyone noticing. There should be one shared definition that the canvas key table and the tests all use.

Right now DCanvasKeys keeps five constants in its anonymous namespace: kSoftLeft = 10000, kSoftRight = 10001, kAction = 10002, kHash = 10003 and kStar = 10004. Two tables use them. kDefaults maps them to game actions (9, 10, 4, 12 and 11), and kNames gives their display names ("Soft L", "Action", "#" and so on). The constants are private, so the tests cannot reach them. The canvas test hard-codes 10000–10004 and 10002. The custom-controls test declares its own kSoftLeft, kSoftRight and kActionKey. The pause-key test declares kSoftLeft and kSoftRight again. Nothing ties these copies together. Changing one code in DCanvasKeys would silently break the tests, or worse, leave a test agreeing with a stale value.

I'll add a DeviceKeys.h header in microedition/lcdui that declares kKeySoftLeft, kKeySoftRight, kKeyAction, kKeyHash and kKeyStar in the qev::microedition::lcdui namespace. DCanvasKeys includes it and drops its local constants. The alternative is to expose DCanvasKeys' own constants from its header, but that ties key codes to the mapping code. A small header that only holds key codes is easier for the tests and for host input code to include. The values and the order of entries in kDefaults and kNames stay the same, because the lookup order in kDefaults matters and getKeys(FIRE) must still return 53, the action key, 13 and 10 in that order. The three test files switch to the shared names with using-declarations. Those tests should keep checking the same behaviour: each default maps to its action, and overrides drop only their own defaults.